The planner window has no way to open the "Compare Plans" companion, although "Compare Races", "Optimise Goals" and "Route" can all be reached from it. Users who keep several plans need to open that comparison from the main window, beside the other companion windows.

The constructor of Tarrowind_Char_Planner wires its companion windows through one call each on the host: AddCompareRacesAction, AddOptimiseGoalsAction and AddRouteAction, and then AddQuitAndHelpEntries. Nothing reaches ComparePlansWindow, so its window can only be opened from code, as the benchmark does with ComparePlansWindow::Open(document, parent, nullptr). I add an AddComparePlansAction(host) call in the same run, after Route and before the quit and help entries, and include ComparePlansWindow.h. Following the sibling helpers keeps menu construction in one pattern rather than building the action inline.

The helper itself probably still has to be written alongside the others, opening the window on m_document with the planner as parent. An edge case needs a look: with no kept plan the window has nothing to compare the shown plan against, so the action should behave sensibly in that case. A test should open the window through the new action and check that it refreshes after a change to the plan. The benchmark already measures that refresh with a kept plan.